The tests keep three copies of the scripted control's method table: name, argument rules, vtable position and out-value kind. They can drift apart without anyone noticing. In the method-dispatch tests, all 83 methods are checked inside one loop, so a failure shows up as a single broken test and the only clue is a streamed name. I want one shared table, one named test case per method, and EditUploadFile still checked at its registration slot. The tests should also pin that a boolean getter reporting VARIANT_TRUE (-1) reaches script as true, not only 0 and 1.

Today this file declares its own `Shape` table, `kMethods`, with each script name and a rules string (N number, B flag, S string). Two other test files hold near-identical tables. One adds the vtable position plus an `IsGetter` helper keyed on positions 9, 10, 11, 37 and 85. The other adds both the position and an out-kind character. Nothing forces the three to agree. If a method's rules change or a position moves, one copy can be updated and the others left stale, and the tests stay green against the wrong expectations. I'll move everything into one shared header, `script_methods.h`, under a `testsupport` namespace with a `ScriptMethod` record. The other files already read `position` and `out` from it, so the getter check becomes `method.out != '-'` instead of a list of positions.

`RegisteredInTableOrder` currently walks `kMethods` and splices "EditUploadFile" in by hand when the index reaches 25, because that method has no control operation and was never in the table. With the shared table I'd rather carry EditUploadFile in its real slot, so the loop over `testsupport::kScriptMethods` compares names straight against `order`. A separate assertion then checks that `order[25]` is "EditUploadFile". The test still asserts 84 registered names and 25 settings. The shared table's ordering has to match registration exactly, and that needs checking when I write it.

The larger test, `EachMethodReachesItsOperationWithConvertedArguments`, runs every method in one body. When SetGoodWaterMark misconverts its eighth argument, the report is one failed test, with the name present only through `<<` on each expectation. An `ASSERT_EQ` on the call count stops the loop for every later method too. I'll make it a value-parameterized suite. `EachMethod` derives from the existing `Methods` fixture and from `WithParamInterface<ScriptMethod>`, so each case gets fresh setup and a clean fake. It is instantiated as `ControlTable` over `testsupport::ControlOperations()`, named by `testsupport::MethodName()`. Script names are plain identifiers, so they should be valid test names. `ControlOperations()` probably has to leave out EditUploadFile, since that method never reaches the fake and its own test expects `Call` to fail.

The body keeps the same checks per method. Numbers passed as doubles like 10.9+i arrive cut toward zero, flags arrive as 1, and strings arrive quoted. Exactly one call must be recorded, with the right method name and arguments. One extra argument or one fewer is refused. Each argument swapped for a type its rule rejects is refused, and the count stays at one.

Separately, `GettersHandBackTheirValues` sets `fake.outLong` to 0 for HaveSetUploadInfo and expects false. The control is COM-flavoured, so a VARIANT_BOOL true is -1, not 1. A conversion that compared against 1, or masked the low bit wrongly, would only show up on real controls. I'll add -1 expecting true here. In the converter tests, a matching `BoolOut(-1, ...)` check goes beside the existing ones.

The table's rules strings drive the argument builder, so a typo in the shared header now breaks all three suites in the same way. That is the intended coupling. The registration-order test and the per-method cases together should catch the table drifting from the real registration.